A run never produces synchronised output. After the EEG and ASC stages and the synchronisation step all succeed, it still stops with "!!! The synchronisation is not built yet: no output was written" and exit code -3. It should write the merged, drift-corrected output set and finish normally, so the tool is usable end to end.

Right now RunRecordingStages removes the ASC MAT file, optionally saves it, and calls myBrainamp.Synchronize<T>. Even when everything succeeds it returns Outcome::LaterStagesMissing. Finish then maps that outcome to Fatal(kLaterStagesMissing, -3). This was a placeholder that held the run while the matchings and the clock model existed but the merge that writes the output did not. Brainamp now declares that merge: InsertSegmentGaps, SelectSyncWindow, SynchronizeVarnix, MergeStreams and NoDriftName. Synchronize can presumably drive it, so its true result means the output has really been written.

I'll remove the LaterStagesMissing enumerator, the kLaterStagesMissing constant and the case in Finish, and let the stage sequence return Outcome::Success. I'm not adding a separate merge outcome, because Synchronize's false result already maps to SyncFailed with its message. Any remaining references to the constant still need a search. A test should check that a full run returns success and writes the drift-corrected set. With -N it should also write the "synchrono_" set. A failure in the merge should still end with the synchronize error and -3.